Every snapshot currently reads, hashes and counts the records of every data file, and for each unchanged file it probably checks the previous snapshot's copy again before sharing it. With large data this makes every snapshot cost as much as the first, even when nothing has changed. Snapshots should skip reading and hashing files that have not changed since the last snapshot, and likewise their kept copies. The result must never be less correct than today: whenever there is any doubt that a file is unchanged, it is read as before. Backup size accounting should include whatever is kept for this.

Right now `Backups::take` gathers the data files, lstats each one to collect the live inodes, and then calls `readData` on each. It hashes the bytes with `sha256Hex` and runs `recordsIn` over them. When the previous snapshot has a file of the same size and hash, it calls `soundCopy` on the old copy before hard-linking it into the new snapshot's files folder. That check probably reads and hashes the copy again. The work therefore grows with the total data, not with how much changed, and that is the problem.

My plan is to keep a small record under the backups root of what each data file's stat looked like at the last snapshot. That means size, mtime and ctime in nanoseconds, dev and ino, plus the time the stat was taken, the SHA-256 and the record count. I keep the same kind of record for that snapshot's copies, tagged with the snapshot's id. A data file whose lstat matches exactly can reuse the recorded hash and count. The known racy case is timestamps that lag behind the writes, so I only trust a stamp if both mtime and ctime are more than a couple of seconds older than when it was recorded. Copies need different handling. Every link we make or remove moves a copy's ctime, so for copies I trust the full stamp including ctime but apply the racy margin only to mtime. I record each copy after linking. After pruning old snapshots, I re-stat each copy and adopt the new ctime only when every other field is still unchanged.

The record could be damaged or stale, so it carries the format number and a SHA-256 over its compact body. `readKnown` opens it with `openCopyAt` and reads it through `readOpen` capped at `kLargestManifest`. It returns nothing known if any of these fail: the file is missing or is a link, it is oversized, the format or checksum does not match, or an entry does not parse. Numbers are stored as strings so 64-bit values survive JSON. Writing goes to a partial name, which is then renamed over the record. On any failure the old record is unlinked rather than left to be believed. Losing the record only costs a full read next time, so it must not fail the snapshot.

Reading now happens lazily. If the stamp is trusted, the bytes are not loaded unless the copy cannot be shared. The previous copy is then trusted through the record only if all of these hold: the record belongs to the previous snapshot's id, `statAt` finds a regular file whose inode is not a live data inode, the copy's stamp is trusted, and its hash agrees with the manifest. Otherwise I fall back to `soundCopy` as before. If sharing then fails because of a mode mismatch, a failed link, or the replaced-between-check-and-link case, I have no bytes yet. So I load at that point and recompute `changed` against the old entry, because the fresh read may differ from what was recorded. Each written copy is stat'ed so its stamp can be recorded, and a failed stat throws.

A file whose lstat failed earlier has no entry in `liveStat`, so it simply gets read. The rest of the file has to change with this. I need `<time.h>` for `clock_gettime`. The clock is read before `readData` so that the recorded time never runs ahead of the stat. I also need `QHash`. The record sits in the backups root, so anything that sums the root's bytes will now include it, and the backup-size test has to add `.known.json` to the expected total. Whatever else lists or cleans the root probably needs a look so that it ignores this file.

Tests should pin down several things. A second snapshot of unchanged files still produces the same manifest and still passes `verify`. A file rewritten within the racy window, with the same size and mtime, is still read and shows up as changed. A corrupted or missing record falls back silently to reading everything. A copy altered behind our back is not trusted. Finally, `backupBytes` accounts for the record.